When a contacts folder is selected, the card view fills the whole right column and the preview pane collapses to zero height. If I then open another PST/OST file, the preview stays collapsed and the list keeps its full-height contacts layout, even though no contacts folder is selected anymore. Also, when the folder tree is already taller than the pane, the new file's root may land below the visible area, so I cannot see what I just opened. Opening a file should bring the preview back at once and show its root. After that, listing a folder should use the usual half-column split.

Right now, clicking a contacts folder sets g_bListFullHeight and gives the right splitter's second pane a size of 0, so the preview tabs are hidden. Opening a further file adds a new root to the tree, but nothing seems to undo the full-height state. The list probably still shows the card view, the caption is not reset, and the preview pane stays at zero. The layout only goes back to normal when some other non-contact folder is clicked. Nothing scrolls the tree either, so with a large OST already expanded, the new root can sit below the viewport.

For the file-open path I want to clear g_bListFullHeight, restore a proper split in GetSplitRight(), hide the card view, and show the caption with empty text. This is the same state as when nothing is listed. The other choice is to select the new root and let the normal folder-click path fix the layout. That would list something, though, and the caption should stay blank. For visibility I'm adding CFolderTreeView::ShowAtTop. It maps the HTREEITEM through the proxy model and calls scrollTo with PositionAtTop, the same way SelectItem maps items. A plain EnsureVisible-style scroll would keep the root at the very bottom edge, and its children would be hidden. The open routine probably needs to call ShowAtTop after the root is inserted. The splitter sizes should only be set after event processing, since layout work is deferred.

The test opens the mtnman1965 OST, clicks Contacts, and first asserts the collapsed state, so the precondition is real. Then it opens sample1.pst and flushes events. It checks that the flag is cleared and the preview is larger than 100 pixels with a non-empty visible region. It also checks that the caption is visible and empty and the card view is hidden. It requires that the tree actually scrolls, meaning the scrollbar maximum is above 0. The root's visual rect must lie inside the viewport. Finally, it clicks Sample1 to confirm that normal listing still gives the half-column split and a "Sample1 ( " caption.